The dimmed cover laid over a window while a sheet is open is implemented twice: once in the modal sheet's barrier and once in the rounded-sheet helper. Each has its own copy of the colour, the painting and the follow-the-host-resize logic. The same holds for a small colour-to-CSS helper duplicated across several widgets. These copies can drift apart. Each should exist once, with no visible change in behaviour.

Right now SheetBarrier is a plain QWidget. It stores _host, sizes itself to the host's rect, installs itself as an event filter on the host to track Resize, and paints a fill of QColor(0, 0, 0, 138) through scrimColor(). The rounded-sheet file holds a private Scrim class that does the same painting and resize tracking with the same colour. I'll lift Scrim into its own shared header and make SheetBarrier derive from it, so the painting, geometry and host tracking live in one place. SheetBarrier then keeps only the input-blocking and the outside-click handling. Its eventFilter calls Scrim::eventFilter first so resizes are still followed, then does its blocking check, and it compares against host() instead of _host.

The object name and WA_TransparentForMouseEvents were specific to the rounded-sheet scrim. They move to its creation site, so the barrier still receives clicks. scrimColor() goes away, and I should check that no caller uses it.

Separately, I'll replace the local css() helpers with one exported cssColor() in the theme module. That function keeps the theme's rule of emitting hex when the colour is opaque. The other copies always emit rgba, so their opaque output changes text but not colour.

A test should check that the barrier still tracks host resizes, still blocks input to the host, and still reports outside clicks.